The zip writer is its own island beside the zip reader. It keeps a separate archive name, root folder, file list, password, comment, cancel flag and skip event, and it has its own code for reading an archive's directory. Because of this a writer cannot be handed to code that expects a reader, settings cannot be copied between the two, and tests have to build a second writer just to list what was written. The writer should be a full reader of the archive it updates, sharing the reader's settings, events and directory parsing. Callers should still be able to learn the exact reason a file was skipped.

Today TZipWriter stands alone. It has public fields for ZipName, RootDir, FilesList and Password. It reads the old central directory itself through readOldDirectory and caches the result for Entries(). It also keeps its own m_end, comment, m_cancel, m_busy and progress events. Much of this mirrors what TZipReader already does. The skip event takes the writer-only TZipSkipReason plus a free-text reason, so it has a different signature from the reader's event of the same name.

I considered making the writer hold a reader as a member. The cleaner fit is to derive TZipWriter from TZipReader. Then the archive name, root folder, file list, password, comment, Entries, cancel and the progress events all come from one place, and a writer can go anywhere a reader is expected. It also means dropping the writer's own copies: the fields, m_entries and m_entriesLoaded, m_comment and m_commentSet, m_cancel and m_busy. The deleted copy operations go too, which the base probably already handles. The writer's own end record becomes m_newEnd, so it does not clash with the reader's record for the archive as read. I will override Assign so that copying from a reader takes the reader's part. When the source is also a writer, found via dynamic_cast, the packing options, archive-bit hooks and most of its events come across as well. I need to check that the copy list really covers every option and event, since the comment will promise that.

Reading the old archive moves to openOldArchive, which goes through the reader and collects pointers to the reader's entries in physical order. I should only accept a directory read as it stands. An archive that the reader could only piece together must not be silently rewritten. Filling m_oldNames no longer belongs in expandFilesList, so expandFilesList, expandMask, walkFolder and acceptFile lose their oldEntries parameter. acceptFile also loses the storedName it never used. mergeOldEntries takes the pointer vector. A helper, runUpdate, carries the deleteMode and target through processFiles. storedNameFor and the list expansion read the root folder from m_rootDir.

Cancelling needs two speeds. At every buffer read or copied, checkCancel defers to the reader's CheckCancel so the caller can pump its events before a cancel is honoured. At every piece of output that would be too costly, so pollCancel only exchanges the flag and throws EUserCanceled.

Skip reporting has to adopt the reader's OnSkippingFile. The writer's reasons become a mapping: zsrDuplicate maps to srNoOverwrite, and everything else maps to srFileOpenError. I pass a retry flag that the writer ignores. The mapping loses detail, so I keep the TZipSkipReason and the text in a second event, OnSkippingFileDetail, raised first. Its signature drops the file index, which the base event still carries. The enum's comment should point to the new event.

Tests must move to the new surface. They should set the name through SetZipName, read it back through ZipName(), and list entries with a plain TZipReader and Count() instead of a second writer. The round-trip test should also open each archive with our own reader and the password, and check that UnZipToMemory returns every file's exact contents. That covers encrypted entries and our own directory parsing from both sides. It is also worth pinning the skip mapping, including that a duplicate arrives at the base event as srNoOverwrite, and that Assign carries writer options between two writers.